Exports often get copied onto a Windows-formatted USB stick, and some of our names do not survive that. Folder and attachment names with characters such as ':' or '<', trailing dots or blanks, reserved device names like CON or NUL, and leading dots all get refused, changed, hidden or merged. Invisible Unicode format characters pass straight into file names, and a right-to-left override can make "fdp.exe" read as "exe.pdf". On top of that, when an attachment already has a subfolder's name, making that folder's directory fails, and the message never says why. Every name should stay portable and honest, and directory failures should give their cause.

Right now `FileStem` and the safe-name helpers do two things. They turn NUL, the C0 controls, DEL and '/' into '_', and they guard the ".." and "." cases. Everything else is copied through unchanged. So "Mail: 2024 <old>" stays as it is, "../../etc/passwd" becomes ".._.._etc_passwd" with its leading dot still there, and "con" or "NUL.txt" come out untouched. The zero-width characters, the bidi marks and overrides, the soft hyphen and the BOM are all kept too. On a Linux disk that is harmless. But once someone copies the export to FAT or NTFS, Windows rejects some of these names, drops trailing dots and blanks, and treats device names as devices. Names with a leading dot turn into hidden files on Unix-like systems.

I'll fix this in the naming code rather than at each caller. Invisible format characters are simply dropped while the unsafe bytes are scanned. Replacing them with '_' would leave a mark in the name for something nobody ever saw, and dropping them lets "Invoice\u202Efdp.exe" read as "Invoicefdp.exe". On top of that I add a portability pass. It turns the characters Windows refuses into '_', turns trailing blanks and dots into '_', and puts a '_' in front of any name that is empty, starts with a dot, or is a reserved device name. The reserved check compares the part before the first dot, upper-cased and with trailing blanks removed. It matches CON, PRN, AUX, NUL, and COM or LPT followed by a single digit from 1 to 9. That means COM10 is allowed. The check has to run on the final item file name, not only on the stem, because a stem "COM" plus the drawn number 1 makes "COM1.eml". That should become "_COM1.eml".

There are some edge cases to keep. A stem like "Grüße #1 .. ." must stay exactly as it is, since a number and an extension follow it. So the trailing-dot rule only applies to complete names, while a stem starting with a dot still gets the '_' prefix. ".." stays "___" and "." stays "__". The length cut to `kMaxNameBytes` must still be exact and must keep the extension.

The second problem is directories. `folderDirectory` is a pure string function and `EnsureDirectory` returns a bare bool, so a failure loses its reason. It also has no way to notice that an HTML page's attachment has already taken the name of a subfolder. In that case `create_directories` just fails. Fixing the collision means choosing another name, such as "Projects (2)", and then remembering that choice so that deeper folders like "Projects\2024" end up under it. That memory is why I'm replacing the free function with a small object that owns the export root. It maps each folder path to the directory it picked, creates directories as it goes, and never touches the existing file. Failures throw `WriteError` carrying the system's text, and a `makeDirectories` helper does the same for plain paths. `EnsureDirectory` leaves `Global` completely, along with its header comment. Every caller of it and of `folderDirectory` still needs a look so it uses the new object and lets the error propagate.

The tests should cover the Windows cases one by one: the refused characters, trailing dots and blanks, leading dots, reserved names with and without an extension, COM10 not being reserved, invisible characters being dropped, and the reserved check on the full item name. They should also check that the existing expectations shift where the leading dot now gets a prefix. For directories, the tests need to check the mirrored layout and that it really exists on disk. They should cover the collision rename, the descendants following the renamed directory, and the attachment's contents staying intact. Finally, an error message under a file should contain "Not a directory", and a read-only parent should throw, skipped when running as root.